The missing-record tests have no case for an examinee whose birth date falls before every Japanese era. Such a date cannot be converted to a Japanese-era date, and the load should end with the matching warning. That warning needs a test so that it stays in place.

The table in MissingRecords.EndTheLoadWithTheirWarning lists fixtures that each stop the load. Each case gives a name, a builder lambda, an expected number and the expected warning text. It covers a missing examinee and a day with no booking, but nothing covers a birth date the era conversion cannot handle. I am adding a case that registers kMe in QZJSNLF with BIRTH 18000101 and then calls AddMinimal(b, nullptr, false), as the "no examinee" case does. It expects 1 and the message "生年月日の和暦変換でエラーが発生しました。\r\n日付 : 18000101". That the 1 marks the step where loading stops is my inference from its use in the other cases.

Using the table instead of a separate test keeps the fixture style the same across cases. The expected message pins both the warning wording and how the raw date is formatted. It still needs a look whether AddMinimal with a false flag leaves out its own examinee record, so that this hand-added row is the only one in QZJSNLF.